Saving a backup can still overwrite another backup. The code checks whether a name is free and only later writes to it. Two saves in the same second can pick the same name, and if a write fails partway, a broken file is left under a real backup name. A backup must only ever land under a name that nothing else holds, and it must land whole.

Two smaller problems come with this. A path containing a NUL byte should be refused rather than quietly written somewhere else. A check on whether a not-yet-existing file can be written should actually look at its folder.

Today `SaveBackup` walks a counter, skips any name where `fs::symlink_status` finds something, and hands the first free name to the save routine. That routine replaces whatever file it finds. So between the existence check and the write, another save or process can take the name and have its file replaced. A failure partway through also leaves bytes under the chosen backup name. `CanReplace` has a related gap: it rejects folders and checks that a regular file is writable, but for a missing target it returns true without asking whether the folder exists or can take a new file.

I want a general routine for "write these bytes under the first free name". It takes a `nameFor(attempt)` function and an attempt limit. It writes the bytes once to a temporary file created exclusively beside the first name, retrying the temporary name up to 100 times if it is taken. It closes the file, counting a close error as a failure when the write itself succeeded. Then it tries to move the temporary to each candidate name with a move that refuses an existing target. `Exists` means try the next name. `Created` returns that name. `Failed` stops. On any way out except success, the temporary file is removed. If every name is taken, the error gives the first name and the number of tries.

I could instead create each candidate exclusively and write straight into it. But then a half-written file would sit under a final backup name. Writing first and only claiming a name at the end keeps every visible backup complete, and the temporary step matches how `ReplaceFileSafely` already works.

This needs two new `FileWriter` operations, `MoveExclusive` and `CheckCanCreate`, implemented for both the POSIX and Win32 writers and in any test doubles. Probably the POSIX move tries a hard link first, then a non-replacing rename, then claiming the name with an exclusively created file. Win32 can rely on `MoveFileExA` without the replace flag. `SaveBackup` becomes a `nameFor` lambda where attempt 0 is the bare base name and attempt k adds `_` and k+1, called with `kMaxCounter` attempts. Its port part also needs to stop collapsing different ports onto one name.

For NUL bytes: the system would read the path only up to the NUL and act on another file. So `ReplaceFileSafely`, `CanReplace` and the new routine reject such a path before touching the writer. In the new routine only the first name is checked. `CanReplace` becomes a switch on `TargetKind`: `Missing` goes to `CheckCanCreate`, `Regular` to `CheckWritable`, `Directory` fails, and `Other` passes.

Tests with a fake writer should pin down the following:
- When the first k moves report `Exists`, the returned name is `nameFor(k)`, and `nameFor(0)` is not rebuilt for attempt 0.
- When every move reports `Exists`, the result is nullopt, the error names the attempt count, and the temporary is removed.
- A write or close failure skips every move and removes the temporary.
- A `Failed` move stops the loop at once.
- A NUL path fails before `Inspect` or `CreateExclusive` is called.
- `CanReplace` on a missing file in a missing folder fails.